Alt+Enter misbehaves when the window manager changes under a running game. If a manager starts while the window fills the screen by its own requests, the manager knows nothing of it, so the next press has to come back from that full screen on its own. If the manager ends, asked to or killed, it leaves the screen still naming a window that is gone, and reading that name should not be allowed to end the program. Afterwards each press should still toggle between the whole screen and the window's own size and place, and keys should still count.

Today `FullScreenToggle::window_manager_keeps_full_screen` reads `_NET_SUPPORTING_WM_CHECK` on the root, then reads the same property on the window it names. The second read is there so that a stale word from a manager that has ended is not believed. But once the manager is gone, that window no longer exists, and reading it is a BadWindow X error. Our handler, installed through `catch_x_errors`, only forgives errors that `GlWindow::claims` recognises. A killed or ended manager therefore probably turns the next Alt+Enter into a fatal error rather than a quiet "no manager". Separately, `toggle()` decides afresh on each press whether to ask the manager, so the way it goes in and the way it comes out can differ.

The first fix is to make that read's error harmless. I note `NextRequest` just before reading the named window, and the toggle claims a BadWindow whose serial matches. `run_in_window` has to route X errors to the key connection as well as to the window, with a `the_keys` pointer next to `the_window`. The check still answers false in that case, because the failed read returns nothing that matches. I prefer this to syncing with a temporary handler, because it fits the existing claim-by-serial scheme already used for partial copies.

The second fix is about which side owns the full screen. `FullScreen::toggle` should take whether a manager runs and return the way it chose. If the window went full screen by its own requests, the way back must also be its own, even when a manager has since appeared. Only after that do presses go to the manager. It should also know the screen's size, so it can hand back the rectangle to apply. The same logic covers a manager that leaves the window full screen when it ends: from then on the window's own requests resize it, toggling from whatever was left.

The edge cases are these. Both SIGTERM and SIGKILL can end the manager, with the window left full screen by it or not. On return to its own size, the window must land in its own place. If the manager left it at its own size, that place is wherever it was left, not where it first opened.

The test side needs a few helpers. `X11Connection::place` reads the window's outer corner and size. `managed` checks `_NET_CLIENT_LIST`. `window_manager_runs` has to demand the same name-back check, or else it would report a dead manager as running forever. With that, `end_window_manager` can kill the manager, wait for the process to exit, and poll until the helper reports no manager. `full_screen` and `alt_enter` move to file scope, since several tests now share them, and `described` formats places for failure messages.

The tests then pin down two things. One is a manager starting while the window is full screen of its own accord. The first press must give back `window_as_opened` with `managed_full_screen` false, and the next two go through the manager, full and back, with the manager agreeing each time. The other is a parameterised suite over the four ways a manager can end. After the manager ends, two presses must toggle from what was left, each return must restore the recorded own place, and a final "a" must still be counted in the picture.